BBitmapStream::Seek and several other positional streams each carry their own copy of the same seek arithmetic: choosing the base from SEEK_SET, SEEK_CUR or SEEK_END, checking for overflow, and rejecting negative targets. All copies should share one rule so the streams cannot drift apart.

Right now BBitmapStream::Seek switches on seekMode. It picks 0, fPosition or fSize as the base and returns B_BAD_VALUE for any other mode. It then adds the offset with __builtin_add_overflow and rejects an overflow or a negative result with B_BAD_VALUE. InputBuffer and ByteVectorIO repeat the same block, and the memory and malloc streams already call a file-static seek_target. That helper does the same job, but nobody outside its file can reach it. I am promoting it to BPrivate::SeekTarget, declared in its own header, and every Seek will call it.

In BBitmapStream I pass fPosition and fSize cast to off_t and store the target back into fPosition as size_t. On error I return the status and leave the position untouched. The other streams will now return the target rather than re-reading the member. Tests should cover each mode, a negative target, an overflow near the off_t maximum, and an unknown mode, and check that the position is unchanged after each failure.